The four-byte message magic is defined separately in the device protocol code, the simulator and the bench relay. That makes it easy for the copies to drift apart. The magic should be defined once in the shared protocol header and used everywhere messages are built.

In this simulator file there is a local `magic` constant, the bytes 0x46 0x9B 0x34 0xA5. `registerMessage` and `resultMessage` both begin their output with it. The protocol encoder and the bench relay have their own identical copies. A change to the wire format in one place would silently break the others, and nothing checks received magic, so a mismatch probably would not show up as an error. The clean fix is to have a single inline constexpr string_view in the protocol header, next to `deviceSubprotocol` and `MessageType`, and to remove the local copies.

The simulator lives in `triggerTesting::sim`, nested inside `triggerTesting`, so it can use the shared name unqualified. I keep the string_view constructor, because string_view keeps the length and carries the embedded high bytes safely. A test should check that register and result messages from the simulator still start with those four bytes and are byte-for-byte unchanged.